The order-listing tests have grown longer than they need to be. The fixture and the grant-access test spread one-line setup over several statements. The refusal table also carries cases that probably check nothing new: text that reads as area 0 ends in the same "Must own the area to grant access" refusal as " 0". The wanted outcome is tighter tests with the same coverage, so they stay quick to read.

The ListOrdersTest constructor sets up relations on single lines joined by commas. It then sets the player name as one statement and the turn year and the turn of year, already comma-joined, as another. GrantsGoToMutualAlliesForOwnAreasOnly declares areas 12 and 13 on two lines. I'll join these with the comma operator, matching the relation lines and the style being taken up in the other order tests. Every operand is a plain call or assignment whose result is thrown away, so left-to-right evaluation keeps the behaviour the same.

The refusal table lists "abc", which its own comment says reads as 0, and "". Both expect the same message as " 0", a click beside every area. The empty string probably parses to 0 as well, which would put all three through the same path. I'd confirm that in GrantArea before dropping them. If it holds, " 0" alone pins down the zero case. The other rows still cover the rest: " 12" with no player, "274" and "99999" for the 1-to-273 range, and " 13" for an area owned by someone else. I'll move the trailing comment onto the last remaining entry. The loop over the table and its expectations stay the same.